Printed forms take the advisory firm from the wrong place. On a dossier the cover page names the user's own firm ("Cabinet Morvane") rather than the firm recorded on the dossier. The identity page also leaves "Organisme de conseil" empty and prints no consultant. A dossier handled by a different firm, such as Cabinet Ravenel Conseil with consultant Claire Dubreuil, therefore goes out under the wrong name. The cover and the identity page should both show the dossier's own advisory firm and its consultant, so that printouts match the dossier.

The OneRunBothRoadsReadablePages test encodes how the print works today. Every cover is expected to list the company name, address, SIREN and "Cabinet Morvane", which is the user's firm. On the identity page, "Organisme de conseil" is asserted to appear alone on its line, with no value. That pins the current behaviour: the cover pulls the firm from user settings, and the identity model never fills the advisory firm or the consultant from the dossier.

The fix is for the print to read both fields from the dossier. The cover should use the dossier's advisory firm instead of the user's, and the identity page should fill "Organisme de conseil" and "Consultant". I prefer changing the source over printing both firms on the cover, because one cover naming two firms would confuse the reader. An open question is what to print when a dossier has no firm recorded. Falling back to the user's firm may be sensible there, but the code path needs a look. Whatever is chosen, the test fixture has to set firm and consultant on the dossier, and it probably does somewhere outside this test body.

In the test, each cover must contain "Cabinet Ravenel Conseil" and must not contain "Cabinet Morvane". That negative check is what shows the user's firm no longer leaks onto the cover. The identity page must match "Consultant +Claire Dubreuil" and "Organisme de conseil +Cabinet Ravenel Conseil" using the same label-then-value regex as the other fields. "Organisme de conseil" comes out of the empty-label list, while "Téléphone", "Interlocuteur" and "Code APE 2003" stay there.